The bill entry window (TFBILL) currently shrinks and repositions itself whenever it is shown. It also wraps the header panel and the tabbed pages in one scrolling body. The window jumps on show, and the grids, which already scroll, sit inside a second scrolling layer. I want the bill window to lay out its header group box and page control directly in the window, and to size itself from the primary screen's full width minus a small margin. Showing it should only bring it to the front, without moving or resizing it.

Right now the constructor does three things. It sets the starting width from the primary screen's availableGeometry, less 10. It builds a frameless, widget-resizable QScrollArea named BodyScroll, with a body widget and its own vertical layout. It parents P_ and PageControl1_ to that body rather than to the window. Then formShow, after its lookup and status work, calls FitScreen before raise and activateWindow. FitScreen reads the window's current screen and its availableGeometry. It estimates the frame size, falling back to 8 by 32 before a real frame exists. It clamps the window's width and height to what fits, and moves the window if its outer rectangle would spill off the available area.

That is the source of the behaviour I want gone. Every show can resize and move the window. The frame guess before the window has a real frame is only an approximation. And the scroll area puts the whole header and grid area into one scrolling body around grids that scroll on their own. Rather than tune the clamping or the frame estimate, I am taking the fitting out altogether. P_ goes straight into the window's QVBoxLayout. PageControl1_ is added with stretch 1 so the tabs still take the spare height. The initial width comes from the screen's full geometry width minus 10, not the available area. formShow keeps raise, activateWindow and making P_ visible, and its comment now says the window is brought forward without being moved or sized.

I accept some edge cases with this. On a small screen, or one with a side taskbar, the window may now be wider than the usable area, because geometry includes space that availableGeometry excludes. Content that wants more room than the window has will no longer scroll as a whole body; the grids and splitter have to cope on their own. The primaryScreen null check in the constructor stays, so a missing screen still just skips the resize. The null check on screen() inside FitScreen goes away with the function.

Other things have to change along with it. The FitScreen declaration and its comment come out of the class header. The test ABillWindowFitsTheScreenItOpensOn looks up the BodyScroll child and asserts the frame fits inside the available geometry, so it has to go. So do the includes that only it used: QPointer, QScreen, QScrollArea and QTimer. In this file, the QScrollArea include and whatever supplied std::clamp and std::min are probably now unused, and I still need to check that.

A replacement test should pin down what is wanted. Opening the 销售订单 bill should leave the window's position and size the same before and after formShow. No QScrollArea named BodyScroll should exist, and P and PageControl1 should sit directly in the window's layout.